The test helper that starts a private JACK server for MIDI tests gives every run a brand-new server name, built from the process id plus a random number. Stopped servers leave their entry in JACK's shared registry, which holds only eight. A killed server keeps its entry until a server with the same name starts again. After a few runs, or a few crashed tests, the registry fills up and later tests can no longer start a server. Tests should keep working indefinitely, even when earlier servers were killed. A server that fails to come up should also not leave a process running.

Right now the JackServer constructor makes the name up as "stompvault-test-<pid>-<random>". start() exports that name as JACK_DEFAULT_SERVER, launches jackd and polls serverAnswers() until something replies. That probe opens a client with JackNoStartServer and no server name. Any default server that happens to answer counts as success, not necessarily ours. On failure the function returns early and leaves m_process as it is. Every run adds a new name to a registry with eight slots. A killed server's entry is only reclaimed when a server of the same name starts again, so fresh names never give anything back.

The cause is the fresh names, so the fix is to stop inventing them. I use a small fixed set, "stompvault-test-0" to "-3" via kServerNames = 4 and serverNameOf(). Reusing a name that a killed server left behind also reclaims its stale entry. start() walks the slots and skips any name that already answers, since that is another test's live server. For each remaining slot it calls a new private startNamed() that does the actual launch. If startNamed fails I move on to the next slot, because another test may have grabbed the name in between. If no slot works I report the last error, which starts out as "every test server name is in use". The constructor becomes default, and m_name is set inside startNamed().

serverAnswers() has to take a name and pass JackServerName with it. Otherwise both the probe before launch and the wait after launch could be fooled by some unrelated server. In the wait loop I check first whether the process has exited and probe only after that. That order keeps us from claiming success off someone else's jackd when ours died, for example over a name clash. The failure paths also need cleanup. When jackd doesn't start, m_process is reset. When it never answers, I call stop() so no process is left behind and the next slot starts clean. The header gets the startNamed declaration and an updated comment.

A test should run several JackServer objects in one process, or back to back. Each should get a distinct name from the set, and once all four names are live the next start() should fail with a clear message. A test should also show that a name whose server was stopped gets reused.